Two browser bugs need fixing. First, swapping a browser's special-value list and deleting the old one leaves rows that show a special, and any open editor, still pointing into the freed list. Those rows should move onto the new list, or be cleared when it lacks the code. Second, creating or clearing any browser resets the class-wide default page, and that breaks other browsers that are filling pages at the same time.

Right now setSpecialList deletes the old list before anything else happens, as long as deleteOld is set and the old list is neither the new one nor s_specialList. Rows with isSpecial() keep m_specialItem pointers into that list, and an open drop-list editor holds entries from it, so both dangle. My fix keeps the old pointer, installs the new list, and then walks allItems(). A special row re-resolves its code against the browser's current list. If the code is missing there, the row goes back to an empty ordinary value, the way a fresh row starts. A non-special row that has an editorWidget() gets fillEditor() so the combo lists the new entries. The old list is deleted only after this walk. Passing nullptr should fall back to the standard list, and a code it lacks should end up with a null specialItem.

The page bug lives in the constructor and in clear(). Both write s_defaultPage = 0, and that value is shared across every browser. I will stop writing it and set m_page = s_defaultPage instead, so a new or cleared browser shows the page its rows will land on. The tests need to cover four things: a kept special that points into the live list and shows its new text, a dropped special that gets cleared, an editor that no longer offers the old words, and a second browser being created and cleared while the first keeps adding rows to its added page.